The shear state for one direction (effective depth, the web width that resists shear with 0.8 of the diameter for a circular section, and the section's dimension along the shear) can only be set up inside the stiffener shear design phases, and only on the global beam state. I want it to be callable on any given design state, for either direction, the same way the ultimate moment preparation already is. That way it can be tested on its own and reused without running a whole design phase.

Today `SetShearState` takes three doubles and writes into `BeamState()`. It sets `d_ShearDepth` to the depth, and `d_ShearWidth` to `across` (or 0.8 times it when `i_SectionType == 1`). It sets `d_ShearHeight` to `along`. The pairing of dimensions is left to the callers. `DesignShearPhaseY` passes `d_ShearDepthY`, `d_Width`, `d_Height`. `DesignShearPhaseZ` passes `d_ShearDepthZ`, `d_Height`, `d_Width`. Because it reaches for the global state and trusts the caller to pick the right fields, it can't be exercised on its own. Exposing it as is would also let an outside caller swap width and height without noticing.

So I'll replace it with a function in the header, next to `PrepareUltimateMoments`. It takes the `modBeamDesignCSA94&` explicitly and a bool for the direction. The y/z pairing of depth, across and along then lives in one place instead of at each call site. The existing comment moves to the header, extended to mention the direction. The two shear phases already hold `s` and use its fields, so they just pass `s` and `true` or `false`. The values written must stay exactly what they are today for both directions. The definition sits after its first use in the file, so it relies on the header declaration being visible there. That header is probably already included, since `CoversFit` is declared in it, but it needs a quick check.

A test should cover both directions on a rectangular section, checking that depth, width and height come from the Y or Z fields as the phases use them. It should also cover a circular section (`i_SectionType == 1`), checking that only the width gets the 0.8 factor and that the height is left unscaled.